The stereo stage recomputes its air shelves and mono-bass high-pass sections on every recompute tick, even when the settings have not changed. That wastes CPU. Filters should be redesigned only when their setting or the sample rate actually changes, and the resulting coefficients must stay identical to a fresh design.

As I read it, the processor keeps `midAir`, `sideAir` and the `monoBassHighPass` array and uses `recomputeCounter` to redesign them periodically. Each redesign probably runs the full cookbook design, including the trig for the shelf angle, whatever the ramps are doing. Once `width`, `logMonoBass` and the air gains settle, that work is pure waste. I plan to compute the air angle (a `cookbook::Angle`) once per sample rate and keep the last designed mid gain, side gain and log mono-bass value. A redesign then happens only when the current value differs. The cached values start as quiet NaN, so the first comparison always fails and the first design at a rate always runs. The sample-rate setup code probably needs to reset them to NaN and recompute `airAngle`; I still need to check where that lives in the source file.

I prefer comparing exact values to adding "dirty" flags. The values ramp, so a flag would need to track every ramp step anyway. To let tests inspect the filters, I expose const accessors for both shelves and each mono-bass section. Tests should check that coefficients after settling equal those from a direct design. They should also check that coefficients stay unchanged across ticks with fixed settings, and that a sample-rate change triggers a redesign.